Every call into an engine singleton currently builds a StringName from the singleton's name and asks the engine for the object again, even for ones used every frame, such as Engine or OS. Variant calls of the engine's vararg methods also allocate a fresh argument array on each call. Calls into the engine should do no allocation of their own on the common path. Well-known singletons should be looked up once, when their initialisation level comes, and kept until shutdown. A singleton asked for only by name should also be looked up just once. Use from a thread other than the main thread should be caught.

Right now `singleton()` builds a `StringName` from the text it is given and calls `global_get_singleton` every time. Helpers such as `engine_is_editor_hint` and `os_has_feature` call it on each use, so every query pays for interning the name in the engine and for the lookup. `EngineMethod::call`, the Variant path for vararg methods, fills a `std::vector` of argument pointers on every call. Both are small costs, but they sit on paths that run every frame, and the goal for the binding is that a call allocates nothing of its own.

For singletons I want to follow the pattern `EngineMethod` already uses: a static object that holds the name and the level, links itself into a global list in its constructor, and is resolved in `resolve_engine_methods` when its level comes. `release_engine_methods` clears it at shutdown. That keeps one place for level handling and one for teardown. I considered a cache keyed by name inside `singleton()`, but it would need a map, allocation, and its own teardown rules. The declared objects let the hot helpers hold a direct handle and skip any name lookup. `get()` looks the singleton up lazily when the object is still null but its level has come. This covers a singleton the engine does not have yet: it is asked for again on the next use instead of staying null. Before the level comes, `get()` returns null without asking the engine. That is the right answer for EditorInterface outside the editor.

`singleton()` stays for callers that only have a name. It first walks the declared list, comparing pointers before falling back to `strcmp`. For a name nobody declared, it adds an entry marked as looked up on first use, so later calls find it in the list and do not ask again. The caller's text may not last, so the name is copied. The copy and the entry live in deques because growing a deque keeps existing elements in place, and the list points into them. Both deques are created with `new` and never freed, so no static destructor can run while the list still points at them. `resolve_engine_methods` skips these entries. After a release, `singleton()` marks them usable again when they are next used.

Threads: `singleton()` and the lazy path in `get()` both call `check_main_thread`, matching the header's rule that engine calls are main-thread only. Shutdown also has to drop interned names. So `release_engine_methods` calls `release_interned_names()`, which I still need to confirm exists alongside `InternedName` and does what its name says.

For the vararg call, a fixed array of 16 pointers covers the realistic argument counts. A vector is filled only when there are more, and the count passed to `object_method_bind_call` is the number actually written. The callers in the editor helpers switch from `singleton("Engine")` and similar calls to the declared objects. The header comment has to describe singletons, the threading rule and the new release behaviour.

Tests should pin down the following. A declared singleton returns the same object the engine gives for that name once its level has come, and null before. After release it is null again and resolves on the next initialisation. An undeclared name is added once, and repeated calls with different pointers to equal text reuse that one entry. A vararg call with more than 16 arguments still passes all of them in order.